The sprites page has a "Deltas" button, but it only leads to an empty, hidden placeholder page. Users cannot see, export or re-import a car's delta sheet. The sprite list also cannot package a car for sharing. Both features should work. Opening the packaged archive afterwards must be replaceable in tests, so that tests never launch an external program.

Right now the editor constructor adds two hidden tabs, "invisible" and "Deltas", each holding a bare QWidget, so the sprites page's deltas request has nowhere to go. I will make the "Deltas" tab a real DeltasPage. It gets the document and the prompts, and marks the document modified and refreshes the views when it reports an edit. When the sprites page requests deltas for a sprite, the editor switches to that page and opens the sprite there. The header needs a forward declaration, a deltas_ member and a deltasPage() accessor so tests can reach the page. setPrompts must also pass the replacement prompts on to the deltas page. Otherwise tests that queue answers would leave that page using real dialogs.

Publishing from the sprite list ends by opening the zip with the system's associated program. Calling that directly would launch an external application during tests. I will keep a std::function<bool(const QString &)> fileOpener_ that defaults to openWithAssociatedProgram, plus a setFileOpener setter. This is the same pattern as the Prompts injection. It is lighter than a new interface, which one callback does not need. Tests should pin down a few things. Deltas stays disabled for non-car sprites and the publish action stays disabled for the first car base. Importing a plain export gives twenty empty deltas and sets the modified flag. Publishing writes both the .zip and the .gif and hands only the zip to the opener.